The configuration window has no tray icon, mixer volume or shell shortcut components. So the tray menu, the volume control and the Start menu, desktop and startup shortcut options do nothing, and stored settings for them are never applied. Build these parts when the window is constructed and apply their stored values. Restore the shortcut checkboxes when the form is created, and remove the tray icon on exit so no stale icon is left behind.

The TRadioForm constructor currently sets font and visibility, calls CreateControls, and wires OnCreate and OnShow. Nothing creates the tray icon, mixer or shell-link objects, even though the header now declares pointers for them initialised to nullptr. I will build each area in the constructor, right after CreateControls. Then I apply the stored values inside a ReadStored callback, so each Store* step runs while the form's being-read flag is set, as the header comment says. The alternative is to set values in FormCreate, but change handlers could then fire as if the user had acted. FormCreate reads the ini settings, so restoring the shortcut checkboxes belongs at its end, after PlayAtStart is handled.

On exit, Exit1Click resets settings_ and calls ExitProcess directly, so the tray icon has to be removed before that call. StartProgram now passes on whether another copy runs, and ActivateTrayAtStart consumes that. Tests should pin down three things: the stored values are applied during construction without firing handlers, the checkboxes reflect the existing shortcuts after FormCreate, and the tray icon is gone after Exit1Click.